The overtime record file's schema spells out its hour columns by hand, as "G1", "G2", "G3", "事假旷工" and "病假", after the day key. Those columns should follow the single shared list of hour categories in name and order, so the file layout cannot drift from the categories the rest of the program uses.

OvertimeSchema currently returns a literal list: the "日期" text field of width 8, then five integer fields of width 4, named "G1", "G2", "G3", "事假旷工" and "病假". Elsewhere the category enums are being collapsed into aliases of values::HourCategory. Those aliases include records::EntryCategory, whose ColumnOf maps a category to column value+2. The static_assert that tied the two enums together goes away with them. Once that happens, nothing keeps these hand-typed names and this count in step with the categories. I'll build the schema from values::kHourCategoryCount and values::HourCategoryName instead, so the field order is the enum order, which is what ColumnOf assumes.

Widths and kinds stay as they are: the text day key of width 8 first, then an integer of width 4 per category. That means existing record files should still match, provided HourCategoryName returns exactly the old GBK names in the old order. A test should pin the schema's field names, kinds and widths against that fixed list, so a reorder or rename of the categories fails loudly rather than silently changing the file layout.